The source files for the face SVG helpers, the face metadata reader and the XML reader don't match the project's formatting. Several declarations, calls and string constants run well past the line length. Some are hand-wrapped in a different style from the rest. There is `template<typename>` with no space, and trailing comments are column-aligned with extra spaces. Please bring these files in line with the project's formatter output so that a formatter pass produces no diff and later reviews show only real changes. Behaviour must not change.

The code itself is fine. Only its layout is off. In this file, `is_metadata` is a one-line function body. `find_drawn_element` is declared with `template<typename Stop>`. The lambda call in `find_drawn_element_by_id` and the signatures of `collect_element_ranges_by_id` and `remove_elements_by_id` each run onto one long line. The header that declares these already wraps a couple of them, but with parameters split after the first one. That disagrees with the way the formatter breaks after the opening parenthesis and keeps the parameter list together on the next line. I'll follow the formatter's output rather than keep the hand-wrapped style. Otherwise the next automated pass would rewrite them anyway.

So the declarations and definitions should wrap the same way. Both should break after the opening parenthesis and indent the whole parameter list. The one-line function body becomes a braced block. The template gets a space before the angle bracket. In the XML header, the trailing comments on `Attribute` and `ParseError` members lose their column-aligning spaces and take a single space. The long `old_format` literal, the `fmt::format` calls, and the designated-initializer returns in the metadata reader wrap under the same rules. So does the `MarkerLocatorFactory` alias. None of this touches tokens. Every identifier, string piece and initializer order stays as it is, and the concatenated `old_format` pieces still join to the same text.

There are two edge cases to watch. First, splitting the string literal must not add or drop a space at the join. Second, reformatting the designated initializers must keep the field order that the struct requires. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further changes.